Building the shell's action set currently forces every caller, including tests and shells without a mail setup, to deal with the labeller mail-check hook. The "&Controlla dati da Etichettatrice" action should be optional, like the window-closed hook.

Right now `checkLabellerMail` sits in the middle of `ShellActions`, between `showInfo` and `refreshCompanyState`, with no default member initializer. The struct is probably filled in with designated initializers, which must follow declaration order. That means a caller that doesn't care about the labeller's mailed reports still has to account for this member's position among the required handlers, and may get missing-initializer warnings. `windowClosed` already shows the pattern for an optional hook: it comes after the required ones and defaults to `nullptr`.

I'll move `checkLabellerMail` after `windowClosed`, give it `= nullptr`, and update its comment to name the menu item it serves. Reordering could break any existing initializer that names it before `refreshCompanyState` or the "Modifica" hooks, so those call sites need a look. Wherever the menu runner invokes the hook, it probably also has to check that it is set before calling it. A test should build the actions without the hook, run that menu item, and confirm nothing throws.